The envelope action has no page: showing it displays nothing, so users cannot pick an envelope shape, force or the randomize setting. The "Select an Envelope" dialog is also needed. Both use a list of shapes laid out in several columns that scroll sideways, with owner-drawn items of one height. A change of shape should be reported when the list loses focus, not on every selection change.

The list box wrapper offers owner-drawn items, checks, sorting and selection, plus LBN_SELCHANGE and LBN_DBLCLK notices. It cannot lay items out in columns, cannot set one item height for a fixed-height owner-drawn list, and sends nothing when it gains or loses the keyboard focus. The envelope page needs all three. It commits its choice when the list loses focus, so the wrapper has to raise LBN_SETFOCUS and LBN_KILLFOCUS.

For the notices I handle WM_SETFOCUS and WM_KILLFOCUS in CListBox::DefWindowProc: run the base handling first, then Notify. That keeps the normal focus behaviour and sends the notice afterwards.

For columns I use the QListWidget's own layout. I set top-to-bottom flow with wrapping, adjust-on-resize and uniform item sizes, and turn the vertical scroll bar off so scrolling is sideways. A grid size built from the stored column width and the height of item 0 keeps the columns even. I clamp the width to at least 1, because a width of 0 would mean "no columns" in the check before the grid size is set.

SetItemHeight only applies to an owner-drawn list of one height. It returns early when there is no owner or the list is variable-height, and otherwise sets every item's height through SetOwnerItemHeight with -1. Both setters re-apply the layout, so calling them in either order works.

Tests should check that the page reports nothing on a bare selection change and reports once when focus moves away. They should also check that the dialog starts at "envelope 0" when no shape is stored.